A blind transfer is logged the moment the engine accepts the request. If the far end then refuses it, the call log still says the call was transferred, and the call timer has already been reset, even though the agent is still on the call. A transfer should go into the log only once it has actually happened. A refused transfer should leave the call connected, with no record.

Calls placed on the second line for a supervised transfer should also be tracked like any other call. That way, the supervised-transfer record belongs to the call that took it.

Right now `blindTransfer` calls `logTransfer` after `TransferCall` succeeds, once it has shown the status and selected the first dial line. `logTransfer` writes a record with the transfer number and the "Blind Transfer" outcome, then sets `callsec` back to "0". `consultTransfer` uses the same helper for "Supervised Transfer". The engine accepting the request only means it sent the transfer. The far end can still refuse, and then the log holds a transfer that never happened.

For a blind transfer, I want to stop writing the record at request time and keep the intent on the call itself instead. `handOver` finds the call on the line with `callOfLine`, which also adopts a busy line the book doesn't know about yet. It marks the call `Transferring` and saves the outcome and the number from `EditTransferPhoneNo`. It has to save the number now, because the field may change before the answer comes back. `transferFailed` is the other half. It uses only `onLine`, so it never adopts anything, and it acts only on a call that is really `Transferring`. It puts that call back to `Connected` and clears both fields.

I'm making these public and not leaving them in the anonymous namespace, because the message-box drop in the feature-code code needs the same deferral for "Answering Machine". The engine event that reports a finished or refused transfer still needs checking. Its handler has to write the record from the stored fields and reset the timer on success, and call `transferFailed` on refusal.

A supervised transfer is different, because the agent has already spoken to the second party. I keep writing that record immediately, but I pass `writeCallRecord` the call on `lineB`. If another device placed that call and the book has nothing on `lineB`, I pass an empty `Call` so that exactly one record is still written. For `lineB` to have a call at all, `secondLineCall` has to dial through `placeCall` and not `Dial` directly. The target includes the pre-dial prefix, but the recorded number is the bare number.

`hold` now ends the recording of the specific call on the line by its serial, passing `false`. I still need to confirm what that flag means in `callEndRecording`. When there is no call on the line, `hold` waits 500 ms with `msDelay` before `HoldLine`. I believe the old parameterless `callEndRecording` gave that pause, but I should check.

Tests should pin down four cases. First, a blind transfer writes no record until the far end accepts, leaves the call `Transferring` with the outcome and number stored, and on refusal returns it to `Connected` with both fields empty and no record. Second, `transferFailed` on a call that is not `Transferring` changes nothing. Third, a supervised transfer writes one record whether or not `lineB` has a call. Fourth, a second-line dial creates a call with the unprefixed number.